Parsing a large XML document costs too many heap allocations and copies. Each element keeps its attributes and children in separate vectors. Each piece of converted text is copied again when the parser's factories build an item from it. The tree should hold its lists without any extra allocation, and the factories should keep the text they are given. The XML parser tests must still compile and pass afterward.

Each XmlElement now holds its attributes and children in two std::vector<T*> members. As a result, ItemIterator and AttributeIterator are random-access vector iterators. The parser's factories, such as CreateElement, take const CxString&, so the freshly converted name or text gets copied into the new item. I plan to turn the lists into intrusive singly linked lists, using an mNext pointer on XmlAttribute and XmlItem. Element iterators then become forward-only. Along with that, I'll change the factories to take CxString by value and move it into the constructor. Because a forward iterator has no operator+, the test that reaches the second child with root->ItemBegin() + 1 stops compiling, so it switches to std::next and picks up <iterator>.

The CreateElement override in the test subclass has to match the new by-value signature, or override fails to compile. After it records its event, it passes std::move(inName) on to the base, which needs <utility>. The event is built before the move, so the name is still intact when it is read. Other overrides of these factories elsewhere in the project probably need the same update and should be checked. The tests should still confirm that the second item is the vanedoc element, that events list attributes in document order, and that Dump output does not change.